The hash line in TPackedImages::Home runs well past the line-length limit the rest of the code keeps. Split it over two lines so it fits, matching the wrapping of other long lines, without changing the hash or the result Home returns.

Home turns a record number into a slot in the held directory. It drops the low kHeldGroupBits bits, multiplies the rest by the 0x9E3779B97F4A7C15 constant, and shifts the product right by 64 minus (held_bits_ - kHeldGroupBits) to pick a group. It then puts the low bits back, so numbers that differ only in those bits land in the same group. All of that sits in one initialiser line that is far longer than the code's usual width. This is a formatting problem only.

I break the line after the `=` and indent the full expression on the next line. That keeps the multiply and the shift together, so the hash still reads as one unit. Splitting inside the expression would make the operator grouping harder to check. The tokens stay the same, so behaviour is unchanged and no test needs to change. Existing lookups should still pass. I am wrapping other long lines elsewhere in the same way.